The report reader fuzzer and the custom reader fuzzer each carry their own copy of the same support code: the fatal-failure routine and the CHECK macro, the whole-file read and write helpers, the scratch-folder setup under TMPDIR with cleanup at exit, and the path conversion for Qt. The copies have already started to drift. The comments differ, and each failure message is prefixed with its own fuzzer's name. I want one shared copy used by both fuzzers, so that a fix or an improvement lands once, and so that a new fuzzer can pick it up without copying it again.

Today this fuzzer defines `Fail`, which prints "report_reader_fuzzer: " and the message to stderr, flushes and aborts. It also defines a `CHECK` macro that builds its message only when the condition fails. Beside these sit `ReadFile` through QFile, `WriteFile` through fopen and fwrite with checks on write and close, and `MakeScratch`, which calls mkdtemp on a "triadix-fuzz-XXXXXX" template under the temp directory and falls back to /tmp if that lookup errors. `MakeScratch` stores the result in a global `scratch` and registers `RemoveScratch` with atexit. Last is `QtPath`. The custom reader fuzzer holds nearly the same text, apart from its own program name in `Fail`, no comment on `CHECK` and a shorter comment on the scratch folder.

I want to move all of this into a shared header, FuzzSupport.h, and include it from both fuzzers, next to the Fake* headers they already share. I considered a base class or a shared harness for `RunOne`, but the checking logic differs a lot between the two fuzzers. Only these utilities are truly common, so a plain header of free functions plus the macro is the smallest step. The part that needs care is the prefix in `Fail`. It should still say which fuzzer failed, because that is the first thing anyone reads in a crash log. The shared version has to get that name from somewhere, perhaps from the program name or from a value each fuzzer sets. I still need to decide which. Losing it would make the logs worse.

Since this is a header, the functions and the `scratch` global should be inline, or kept otherwise per translation unit, so that nothing clashes if a fuzzer's build ever links two files that include it. `CHECK` must stay lazy, meaning the message is built only on failure, because the callers concatenate strings in a hot loop. `Fail` stays [[noreturn]]. The header also needs its own includes for QFile, filesystem, cstdio, cstdlib and mkdtemp, because the fuzzer files may have been pulling those in for these helpers alone. I should check whether the includes left in each fuzzer are still needed. `RemoveScratch` must keep ignoring errors, because it runs at exit.

To check the move, both fuzzers should still build and run a short corpus. A forced `CHECK` failure should still abort with a message that names the fuzzer. The scratch folder should be created under TMPDIR and be gone after a normal exit.